Taking a snapshot of a registry key recomputes the key's full path for every value it writes, so keys with many values do needless work. Snapshots should do that work once per key and produce the same records. Separately, the "Software\Classes" location is defined twice and should have one definition.

Snapshot writes a CreateKey record for the node, then a SetValue record for each value, and each record calls node.Path() again. Path() probably walks up the parent chain and builds a new string each time. The result cannot change inside the loop, so a key with many values builds the same string over and over. I'll compute the path into a local const std::string before the first record and pass it to every record for that node. Each subkey still computes its own path when Snapshot recurses into it. I am not caching the path on the node itself, because that would add state that could go stale when keys are renamed or moved. A key with no values still calls Path() once, as before.

The records must stay byte-identical, so a test should snapshot a tree where one key has several values and nested subkeys. It should check that replaying the output rebuilds the same tree with the same paths. While I'm in this area, I'll replace the two file-local kClasses constants with one shared constant in the platform namespace. The ClassesRoot mapping in the store and the redirect in RegistryView will both use it, and both uses should be checked to make sure they still resolve the same keys.